When several batteries are merged into one reading, their integer fields such as capacities are added with plain addition. If one battery reports a corrupt, huge value, the total can overflow and wrap to a nonsensical number. Instead, the merged total should stop at the limit of the type.

Today sumOf walks the batteries and, for each field that is present, sets sum to sum.value_or(T{}) + *v. For an integral T such as a 64-bit capacity, one absurd value from a misreporting battery can push that addition past the range. Signed overflow is undefined behaviour, and in practice the total comes out wrapped, maybe negative. The header comment already says that capacities add up, so the sum has to stay sane even with bad input.

Values.h is gaining saturatingAdd for 64-bit integers, and the Linux collector's own sumOf and signedByStatus are moving to saturating arithmetic too. I'll use it here behind if constexpr on std::is_integral_v<T>. Floating-point fields keep the plain addition, since they don't wrap, and that preserves their behaviour. Integral T probably means std::int64_t here, but that needs a check so the call to saturatingAdd doesn't narrow. A test should merge two batteries whose capacities sum past INT64_MAX and expect INT64_MAX. It should also check that absent fields still leave the result as nullopt.